The process tests can only start the native marlint binary. They cannot check a Windows build run under Wine or a web build run under Node, even though those builds have their own C library behaviour: option parsing, text-mode standard streams, error text and file names. The tests should be able to start marlint through any command given on the test program's command line, such as "wine build/windows/marlint.exe" or "node build/web/marlint.js". The same tests then pin down that every build behaves the same. With no command given, the native binary is still used.

Today runMarlintProcess builds argv from the MARLINT_BINARY constant followed by copies of the arguments, and the forked child calls execv on that path. So the program is fixed at compile time and must be a full path. To run a cross-built marlint I need a command made of several words: an interpreter or emulator, then the program file, then marlint's own arguments. I'm keeping that command in a function-local static vector that starts as just MARLINT_BINARY. I'm exposing marlintCommand and setMarlintCommand so the test main can hand over the words left after gtest has taken its flags. Then runMarlintProcess copies the command, appends the arguments and points argv into that one vector.

Two edge cases follow. The first word may be a bare name like "wine" or "node", so the child has to search PATH. Switching execv to execvp does that. It keeps working for the default absolute MARLINT_BINARY, because execvp does no PATH search when the name contains a slash. The second case is that tests chdir into their own temporary directory before exec, so a relative word like build/windows/marlint.exe would stop resolving. In setMarlintCommand I make absolute any word that is an existing regular file. I use the error_code overload of is_regular_file so odd words don't throw, and I leave "wine", which is not a file here, for PATH.

The header comment should document the invocation form. Tests worth running under the alternate command include the help/version/wrong-command-line table run as a whole process, CR LF and Ctrl-Z on standard input, and non-ASCII file names. I'll also probably need platform fixes elsewhere, such as strerror_s on Windows and a helper to replace the SIGPIPE handling.